Three things in the viewer window need fixing. When a package that will not unpack is opened, the window drops the caption of the model on show and leaves the status bar empty. It should keep the caption and say the package was not loaded. Large models are slow to draw, so the drawing area must draw only when what it shows changes. Idle time, plain mouse moves, status texts and focus changes should not redraw it. At scale 2 on a 1280 x 1024 screen the window must fit the available area, status bar included. The About box must also list the new keys.

At present a package that fails to unpack shows "Ошибка чтения файла!" in an error box. The window then falls back to the bare "Vorlan model viewer" title and an empty status text. That treats the failure as if the model on show had been thrown away, but nothing was replaced: the built-in model, or whatever was loaded before, is still drawn. So the caption should stay that of the model on show. With the built-in model that is "Vorlan Model viewer". The status bar should read "Модель broken.pbd не загружена" so the user knows the attempt went nowhere. The browsing test needs the same for the list: the selection stays on cube.bod and the picture stays pixel for pixel the same.

For drawing, I want a count I can test. I will keep a frame counter on the drawing area, increased at the top of paintGL and read through FramesDrawn(). The window test then waits for the first frame and takes the count. Over the next stretch of idle time it does several things: moves the mouse without a button, sets a long status text, moves focus between the file list and Btn1, and hovers the list. The count must not move. A status text that changes the status bar's height, or a focus change that repaints the parent, could easily trigger an update on the GL child. Mouse tracking is on for the drawing area, so a move without a button must only record the position, never call update.

Timing is the awkward edge. A resize may produce more than one resizeGL/paintGL pair, and a turn may be coalesced or duplicated. The test waits up to 5000 ms for the count to rise, then waits another 300 ms and requires exactly one more frame. That pins "once" rather than "at least once". The same holds for the drag with the left button and for loading cube.bod through the open dialog. A load must put its model in place and draw it once, not once per stage. I would rather accept a small settle wait than poll loosely, because a loose check would let a continuous redraw timer slip through.

For the screen fit, the designed size is 742 x 523. At scale 2 that is wider than the logical width a 1280 x 1024 screen offers, so the window would open partly off-screen and hide the status bar. The window has to be clamped to availableGeometry when it is shown, not built smaller for everyone. When the available area is at least 800 x 600 the size must stay exactly 742 x 523. Shrinking has a cost: the buttons' captions must still fit their widths, measured with horizontalAdvance, and the drawing area must keep a positive size. The test checks frameGeometry and the status bar's global rectangle against the available area, and prints the sizes on failure since the outcome depends on the test machine's screen.

The About box test currently checks the older keys. The new view controls add number keys, Ctrl, and keys such as 5, E, X, G, A, Z, F1 and Shift. The help text must name them, with the same em-dash form already used for "F —".

This file needs QLabel and QScreen included. Elsewhere, the loading tests cover closing during a load and Esc at every point of the read, and the browsing tests cover the texture-folder reload. Those still need checking alongside this, since they depend on the same frame and status behaviour.